The app's web view needs a firm, testable rule for which HTTPS certificates it accepts. Pages on the dev server's own HTTPS host names should load normally once the certificate chain checks out. A certificate from some other CA should be refused and replaced by the error page, even if the user confirms a prompt. A certificate from the dev CA should also be refused when the page is reached by an address that is not one of the dev host names. The behaviour should be visible in the app's transcript, so it can be checked.

The `AppWindowTest` fixture starts one dev server (`server_`) and launches the app against it. The existing tests cover cookies and push, but none checks which certificates the window accepts. I want to pin down three cases. The first is the dev server's own name, such as the member login page. The second is a second `DevServer` built with its own `dataDir`, so it probably has a CA of its own, reached directly at 127.0.0.1. The third is the trusted dev server itself, reached by address instead of by name.

The app's certificate handling probably needs a look, and perhaps a change, so that acceptance depends on both the chain and the requested host belonging to the dev server's names. Trusting the dev CA alone would let the third case through, and that is exactly the gap the last check targets. The app also has to print "certificate refused for <host>" and "error page shown", because the test waits on those lines. I launch with `--auto-answer 确认` so that any confirmation prompt is answered yes. The refusal must hold anyway and must not fall back to a user override.

The stranger server uses port 0 for both HTTP and HTTPS, and the test reads `httpsPort()` back. This avoids clashes with the fixture's server. Beyond waiting for the refusal messages, the test asserts that "page finished:" was never printed for either foreign URL. This catches a page that loads despite a logged refusal. The test stops the stranger server at the end.